The header-file tests check that a failed write leaves only its own header touched and reports the system's reason. They do not yet cover a header that exists but cannot be overwritten because its file system refuses. That case should be tested too, with its error message checked.

The test builds a list of bad header paths, each paired with the German error message it should produce. For each one it runs the tool with "v" and expects exit status 1, and afterwards it checks that the bitmap, the users file and the folder are unchanged. Every case so far fails at reading or at resolving the path. None covers a header that reads fine but then fails to write. The closest case, reading under a regular file, is skipped when the binary is a Windows program.

I create fixed.h with a normal "u" run and then try to make it immutable with chattr +i. That works only as root on a file system that supports it, so I add the case only when chattr succeeds and the binary is not a Windows program. Otherwise the test would fail on hosts that cannot set the flag. The expected message is "konnte nicht geschrieben werden (Operation not permitted)". After the loop I clear the flag and assert that this succeeds, so the temporary directory can still be removed.